When a new label format is created, its file on disk is named with the label name's raw code page 949 bytes. The file system and the Open dialog expect UTF-8, so a Korean-named label shows up under a garbled name. New label files should be listed under exactly the name the user typed.

Today NewLabelFormat builds m_currentFile by joining m_settings.labelFolder, a backslash, m_labelName and ".lfm". m_labelName is the CP949 string taken from the name dialog. Those bytes go straight into the path, and a file system that reads names as UTF-8 then shows mojibake in every file dialog. The fix is to name the file through LabelFileName, which converts the name from CP949 to UTF-8 and appends ".lfm". The name inside the model stays CP949, because NewLabel still receives m_labelName unchanged. Only the file name is affected.

Labels saved earlier under the CP949-byte name still have to be found. That is why CLabelNameDlg::LabelPath now goes through FindLabelFile, which prefers the UTF-8 file and falls back to the old name. I considered using FindLabelFile here too. For a fresh label, though, the name it would be saved under is the right target, so LabelFileName fits better. Other places that build ".lfm" paths probably need a look as well.

A test should create a label with a Korean name and check two things: the file lands under its UTF-8 name, and an existing CP949-named file is still detected.